When the V4L2 radio device fails to open, the user is told why in fixed English: "is not a V4L2 device", "is not a radio device", "has no tuner", "has no FM range". These messages reach the user and cannot be translated. They should go through the project's translation mechanism like the rest of the tuner's user-facing text, with the English wording kept as the default.

V4l2Device::open checks the device in order: VIDIOC_QUERYCAP, then the radio capability, then the tuner capability, then readRange. On the first failure it passes a QStringLiteral to fail(). Those four fragments are the explanation the user sees, so they should be translatable. Other tuner sources (the SDR choice parser, the rtl-sdr and rtl_tcp sources) are moving to a shared tunerText(id, fallback) helper with stable TXT_RID_TUNER_* keys. I'll include that header and use the same helper with the same key style here, so the whole tuner layer works one way instead of mixing tr() contexts. The English fallback text stays word for word, so untranslated builds read as before.

These are fragments: fail() probably puts the device path or name in front of them. I need to check how fail() assembles the sentence. If the fragment order doesn't suit some languages, full format strings would be better later, but I'll keep the current split for now. The four keys also have to be added to the translation catalogue. A test should confirm that with no translation loaded, open() on a non-V4L2 or non-radio path still returns false with the same English reason in *why.